The reader only ever shows the word being flashed, so the reader loses sight of where that word sits in the text. I want two optional views under the View menu, kept like the other preferences. Neighbouring Words shows the word before and the word after faintly beside the flash. Page shows the surrounding text as a page under the flash, and clicking a word there carries reading on from that word.

Today createViewMenu lays out Theme, Fixation Point, Full Screen and the other View entries, and binds handlers for themes and for Words per Flash. Every handler takes the frame's current SPreferences, changes one field and hands the result back through setPreferences. That call re-applies the settings and re-checks the menu items. The two new modes are plain on/off preferences, neighbourWords and pagePane, with the identifiers ID_NEIGHBOUR_WORDS and ID_PAGE_PANE. I put them as check items after Fixation Point and before Full Screen.

Both handlers do the same thing, so I bind one lambda per member pointer in a short loop rather than writing two copies. The identifier comes from which pointer it is. event.IsChecked() gives the new state. Since the handler goes through setPreferences, the settings pass can keep the check mark in step, and the frame can show or hide the page pane and redo the layout. Outside this menu code, the settings need to pass the faint colour and the neighbours flag on to the view, and the frame needs to own the pane.

The menu test should check that each item's check state matches what is on screen. For Neighbouring Words that means the view's neighbours flag. For Page it means whether the page pane is shown.